The beep-movie generator cannot make a usable MPEG-2 movie at a rate other than 25 a second. It should, so that a 59.94-a-second transport-stream test case can be added. MPEG-2's encoder takes no clock finer than its picture rate, so the exact, unrounded start at `soundEarly` cannot be used there. The documented behaviour and the slot checks have to match what then comes out.

Today `makeBeepMovie` sets `exact` whenever the rate is not "25". The pictures then start at `soundEarly` itself, half a picture's offset included. The comment already excludes AVI, since a container that counts in pictures is not made at those rates. MPEG-2 has the same limit: its encoder takes no finer clock than its rate, so an offset between pictures cannot be kept. When `soundEarly` is 0 there is nothing to keep either. I will make `exact` also require a nonzero `soundEarly` and codec arguments that do not contain "mpeg2video". Testing the codec arguments is crude, but the function has no other clue to the codec. The header comment should name MPEG-1/2 next to AVI.

The new "sixty.ts" gap case runs at 60000/1001 and is played at half that rate. Every other picture then lies half a slot from two and is dropped, the same way each time. With a lower target rate, the fps filter may drop the very first picture. `expectEverySlot` therefore has to accept the picture given to slots before the first picture's own slot. It also has to track, with `afterHeld`, whether the previous slot was such a held one, so that the step out of it is not held to the minimum.